Records from other instruments, such as disturbance recorders read from COMTRADE or CSV, hold their samples as real volts and amperes rather than the recorder's 16-bit counts. The window resampling step still reads every slot as counts, so analysing such a record fails. This applies to both the band-limited path and the linear path. These instruments sample at a few kS/s, and the orders that matter come close to half the rate. Resampling should therefore work on real-valued records in both modes, with band-limited accuracy holding up to about 0.49 of the sample rate.

Today `resampleWindowBandLimited` collects one `std::span<const std::int16_t>` per entry through `recording.samples.column(...)` and hands them to `resampleBandLimited`. The non-band-limited path in `resampleWindow` feeds `column(...).data() + firstRow` to `detail::fillRowSteps` the same way. `SampleTable` can now hold reals through `holdsReals`/`realColumn`. Once it does, `column` asserts that the table holds counts, so both paths break for a record of another instrument. The band-limited choice also calls `kernelFits(recording.samples.totalSamples(), ...)`. That form no longer exists. `kernelFits` takes the `SampleTable` itself because the kernel is wider on real values: it reaches k − 127 .. k + 128 instead of k − 31 .. k + 32.

I branch on `holdsReals()` at each read. Converting real values to counts, or counts to doubles, would lose precision or cost a copy of the whole record. In the band-limited path I keep a second vector of `std::span<const double>` next to `slots`, fill one or the other per entry, and call the matching `resampleBandLimited` overload. `entries`, `columns` and `peaks` are built the same way in both cases, so the peak table is filled unchanged. I also take a local `samples` reference to keep the lines short. For the linear path I call `fillRowSteps` with the real column's data pointer. That needs a look: `detail::fillRowSteps` must accept a `const double*`, or gain an overload or template for it.

For the `kernelFits` call I pass `recording.samples` and let it choose the reach from the table kind. A window near the ends of a short real record then falls back to the linear path instead of reading off the table. Peaks on real records still go through the same `int` peaks and an `int16_t` cast. Whether a peak count means anything for volts is a question for the other instruments' reader and the peak consumers, not for this step.

Tests should pin down a few things. The same tones analysed as counts and as real values must give matching results in both interpolation modes. Every order up to 0.49 of the rate must read within 0.5 % at disturbance-recorder rates, both where a period holds a whole number of samples and where it does not.